When a model evaluation fails partway, the instance keeps its record of which level was already computed. A later getter can then return a mix of fresh and stale values as if valid. After any failed evaluation, the next getter should re-evaluate instead.

In callModel, after dsblock_ returns, I normalise q: the no-discrete-change and other success codes between QIERR_NO_DISCRETE_CHANGE and QIERR_LAST_SUCCESS collapse to 0, and the result is stored in instance->QiErr. A positive q is a real failure. But instance->level is left as it was. Getters probably compare that level against what they need and skip evaluation when it is high enough. A failure can stop after writing only part of the outputs for a level, so the cache then describes data that is half updated.

The fix is to set instance->level to 0 whenever q > 0, after normalisation, so success codes do not trigger it. Resetting it here, in the single place every evaluation goes through, covers all callers and avoids touching each getter. I still need to check that nothing treats level 0 specially in a way that breaks later calls. A test should force dsblock_ to fail, then call a getter and confirm it calls the model again rather than returning cached values.